The step that runs Waveform Math with a value (open Math, pick the operation, type the value, OK) exists only inside one test fixture. The new tests of Display Properties' OK under a fixed range also need a Math edit. The step should be shared so those tests reuse it rather than copying it.

Today `math_by_value` lives in a derived fixture. It clicks `btn_math` and waits for the `ui_wvmath_form_t` dialog. It selects the value radio, clicks the chosen operation, and types the value, which Enter commits. If the dialog is still visible it clicks OK. Then it flushes deferred deletes and asserts the dialog is gone through a `QPointer`. The new `DialogsUntouched` case narrows the scale with a Math multiply by 0.1 under a fixed range. That fixture probably also derives from `DocumentSteps` but cannot reach a helper defined in a sibling fixture.

I am moving the helper as it is into the protected section of `DocumentSteps`, next to `wave_parameter` and the other steps. The fixture that had it gets a `using DocumentSteps::math_by_value;` line, so its public access and its callers stay the same. Copying the body into a second fixture would let the two versions drift apart, so I am not doing that. Because the helper asserts inside a void function, a failure only returns from the helper, so callers behave as they did before. Existing Math tests should still pass, and the new test should exercise the helper from its new place.